The AVI writer and reader code still lives in the `crossmeld::vfw` namespace. It also uses Video for Windows naming for the stream header: a struct called `AviStreamInfo` with Hungarian-prefixed fields such as `dwScale`, `dwRate`, `rcFrame` and `szName`, and a rectangle type called `AviRect`. This code is our own AVI format layer, not a VfW binding, so the names mislead readers and clash with our style. The namespace and the stream-header type, its fields and the rectangle type should get plain, descriptive names. The bytes written and read must not change at all.

This file builds the header block of an AVI file. `MainHeader` fills the avih payload. It derives the max-bytes-per-second figure from `largestChunk`, `dwRate` and `dwScale`, and it computes microseconds per frame. The strh payload comes from a function currently named `StreamHeader`, which writes the stream type, handler, flags, priority, language, initial frames, scale, rate, start, length and buffer size, then quality and sample size, and finally the frame rectangle clamped to int16. If the caller's `rcFrame` is empty or inverted, the rectangle falls back to 0,0,width,height. `BuildHeaderBlock` chooses the buffer size: `largestChunk` when there are frames, otherwise the caller's `dwSuggestedBufferSize`. It also emits strn from `szName`, bounded by `strnlen`.

The underlying problem is naming, not behaviour. Everything sits under `crossmeld::vfw` and reads like a copy of the Win32 AVISTREAMINFO. I am renaming the namespace to `crossmeld::avi` to match the `formats/avi` include path. The struct becomes `StreamHeader`, with fields `type`, `handler`, `flags`, `priority`, `language`, `scale`, `rate`, `start`, `length`, `initialFrames`, `suggestedBufferSize`, `quality`, `sampleSize`, `frameRect` and `name`. `AviRect` becomes `FrameRect`.

There is a collision. Once the struct is called `StreamHeader`, the local function that builds the strh bytes has the same name in the same namespace. Its parameter list differs, so it might compile as an overload, but it would be confusing to read. I'm renaming the function to `StreamHeaderChunk`, which also says what it returns. Likewise, `streamtypeVIDEO` is VfW spelling. I'll use a `kStreamTypeVideo` constant in the same style as `kRiff`, and I need to check where it is defined so its value stays the 'vids' FourCC.

I'm not moving all the VfW vocabulary. The open-mode constants such as `OF_READ`, the `ICQUALITY_*` values and `AVIF_*` flags remain, because they mirror an API surface that callers use by those names. In `AviCompressOptions`, I only rename the fields that overlap with the stream header (`type`, `handler`, `quality`, `flags`). `dwKeyFrameEvery`, `dwBytesPerSecond` and `dwInterleaveEvery` keep their names for now. That is a deliberate, limited step, not a full sweep. Comments that name fields get updated too, such as "dwLength" becoming "length" and the dwQuality and dwSampleSize notes. The avih-side comments like dwMaxBytesPerSec describe on-disk fields that this struct does not carry, so they stay.

Edge cases are the usual ones for a rename. The byte order and widths have to stay exactly as they are. Each `u32le` and `u16le` must still read the same member, so priority and language stay u16 and the rectangle stays i16-clamped. `sizeof s.info.name` must still be 64 so strn is bounded identically. The empty-rectangle fallback should keep its `<=` comparisons. The reader's `ParseStreamHeader`, the public header, the writer, and the tests, which use `using namespace` plus the field names, all have to move together. Any other consumer of `crossmeld::vfw` probably needs a look as well.

For testing, the existing layout tests are the right guard. They check avih offsets (flags 0x110, total frames, streams, suggested buffer size, width, height) and a 56-byte strh. After the rename they should pass unchanged apart from identifiers, which pins the output as byte-identical. A round trip, writing with a named stream and a set frame rect and then parsing, would confirm that the reader's renamed fields line up with the writer's.